Updating a version 0x200 GRF archive past 4 GiB currently fails with a raw "int conversion error: number too large to fit in target type" that names an internal offset. The user should instead get a clear error saying that the archive would grow past the 4 GiB limit of GRF version 0x200. Both importing an entry and finishing the archive should report this, so callers can recognise the cause and switch to a format without that limit.

Right now the builder runs require_addressable, which passes the position minus the header size through require_at_most against the 32-bit maximum. When an entry or the file table would land past 4 GiB, the error is a generic int-conversion failure. The test matches the text prefix "int conversion error: number too large..." and the substring "(the file table's offset 4294967". That text comes from the integer check, not from the format's real limit. I want a dedicated VersionLimitError whose message is "the archive would grow past 4 GiB, the limit of GRF version 0x200". The builder then carries a GrfFormat instead of separate major and minor versions. A 0x300 archive stores 64-bit offsets, so only 0x200 has this limit.

The limit check has to run before anything is written. The test reads the header back after the failed finish to make sure the file is untouched. In the RefusesPositionsTheTableCannotAddress test, I will compare import_raw's message exactly. For finish I will check the error's type with is<VersionLimitError>, so the test does not depend on the exact wording.